The per-page timing counters of the richtext pagination benchmark use wall-clock time only. On a shared, busy machine that number shifts with whatever else is running, so runs cannot be compared. The per-page cost should be reported as the CPU time of the benchmarking thread, which load distorts least. The wall-clock per-page figure should stay available alongside it under its own counter, and the other benchmarks should report the same way.

Today BM_BuildPaginate takes a std::chrono::steady_clock reading before and after the loop. It divides the elapsed seconds by iterations and by pages to get ms_per_page, which is pure wall time. Other load on the machine inflates it. The shared bench header now offers benchapp::Now(), which returns a Seconds pair. Its wall field comes from steady_clock, and its cpu field comes from the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID). I include bench/common/bench_app.h in place of <chrono> and take start and end with Now(). I compute one perPage factor, 1e3 divided by iterations and by pages. ms_per_page becomes the CPU delta times that factor, and ms_per_page_wall is the wall delta times the same factor.

I keep the counter name ms_per_page for the CPU figure so that existing readers of that counter carry on, and I add the wall figure under a new name rather than dropping it. The guard stays the same: there is no division unless pages and iterations are both positive. Thread CPU time only counts this thread. If pagination ever hands work to other threads, the CPU figure would undercount, and the wall counter covers that case. The PLV tables benchmark gets the identical treatment so the counters read the same across files. A check should confirm that both counters appear and that ms_per_page_wall is at least roughly as large as ms_per_page.